When printing from the editor, the user goes through the print dialog and may pick a PDF file. If that file cannot be written, for example because its folder does not exist, nothing happens. No file appears and no message explains why, so the user believes the text was printed. The editor should tell the user, in French like the rest of the interface, that the printer or output file is not available. A cancelled dialog should still do nothing and show nothing. The editor tests should cover this failure.

Today EditPrintBtnClick builds a high-resolution QPrinter and names the document after the source file. If dialogs_.choosePrinter accepts, it calls printTo. Nothing checks the printer afterwards. When the output path is not writable, QPainter::begin fails, Qt logs a warning, and the user sees nothing. I want cancellation to keep returning early and silently. After printTo, I will look at printer.printerState(). If it is QPrinter::Error, I raise a Critical box through dialogs_.ask that says "Impossible d'imprimer le texte : l'imprimante ou le fichier de sortie n'est pas disponible." Checking the printer state after the fact is simpler than pre-validating the path myself. It also covers real printers and not just PDF files. Routing the box through dialogs_ lets the test harness capture the text.

The test currently takes a bool for chosen versus cancelled and checks that the file exists. I will change the data to a file name plus a list of expected messages. There will be three rows: a valid sortie.pdf, an empty name for cancel, and "absent/sortie.pdf" inside a missing folder. The test enqueues the path, or an empty string for cancel, clicks EditPrintBtn, and checks that exactly one print dialog opened. It then compares dialogs.takeTexts() with the expected messages, so the success and cancel cases must produce no message at all. In the failure row the test tells QTest to ignore the "QPainter::begin(): Returned false" warning. Otherwise that warning would show up as noise in the run.

Only the success row goes on to parse the PDF and check its lines and the job name. The cancel and failure rows return early. The old file-existence check goes away because the message comparison and the PDF check now distinguish the three outcomes.